Stopping the remote bridge sometimes lags: the bridge thread can sit out its whole socket wait before it notices the stop. Shutdown should be prompt, and a connected broker must still get "offline" before the clean disconnect, however the two threads race.

Today CRemoteBridge::Stop calls m_publisher.GoOffline() first and only then m_session.Stop(). Queuing "offline" wakes the loop, but m_stop is not set yet. The loop can wake, find nothing to act on, and go back to waiting for its full timeout before it sees the stop. The order is wrong, and the bridge cannot fix it from outside, because only the session knows when m_stop has been set.

So I am giving the session's hooks a callback that queues the goodbye. Stop calls it after setting m_stop and requesting the cancel, just before notify_all. Run also calls it on the bridge thread before mosquitto_disconnect, so "offline" is queued ahead of the disconnect whichever thread gets there first. The bridge passes GoOffline in as that hook and drops its own call. Since GoOffline can now run twice, I still need to confirm that a second call is harmless. A test should check that Stop returns promptly while the loop is waiting on the socket, and that the broker receives "offline" before the disconnect.